The benchmark book generator can only make one kind of book: every book carries an NCX table of contents and every chapter the package lists. That leaves two reader paths without benchmark coverage. One is reading the table of contents from an EPUB 3 navigation document. The other is opening a book whose spine names many documents the archive lacks, which the reader now reports and skips. I want the generated books to be able to use a nav document, or no table of contents at all, and to leave out some chapters, so these paths can be timed at scale.

Today packageXml always starts the manifest with the ncx item and always writes `<spine toc="ncx">`. writeBook always adds OEBPS/toc.ncx next to content.opf and then writes every chapter from 0 to spec.chapters. Every generated book therefore takes the NCX route, and every spine entry resolves. Nothing here can exercise the nav-document lookup (tocNav, which now matches the "toc" token through HasToken), and nothing can exercise the missing-document handling that the reader test missingDocumentsAreNotLoaded covers at 10000 documents.

I plan to give BookSpec a table-of-contents choice and a count of chapters to drop, and to branch on them in this file. For TocSource::Ncx the output stays the same as it is now: the ncx manifest item, the spine's toc attribute, and the toc.ncx entry. For TocSource::NavDocument the manifest gets a nav.xhtml item with properties="nav", the spine carries no toc attribute, and the archive gets a navXhtml document. That document is an XHTML page in the XHTML namespace whose `<nav epub:type="toc">` holds one list entry per chapter, linking to text/<name>.xhtml relative to OEBPS, the same targets the NCX points at. I use an if / else-if rather than a plain else so that a third value, probably meaning "no table of contents", writes neither file. The BookSpec header needs the new enum and fields, and their defaults probably should keep existing benchmarks on the NCX path.

For missing chapters, the simplest model that matches the reader test is to keep listing all spec.chapters in the manifest and spine but stop the writing loop at spec.chapters - spec.missingChapters. The missing documents are then the last ones. Prose is still seeded with spec.chapters, so the text of the chapters that are written does not change when missingChapters changes. The returned byte count only sums the chapters actually written, which is correct for throughput figures. The spine and the ncx and nav lists still name the dropped chapters, and that is the point: the reader has to notice they are absent. Bad input needs a thought. If missingChapters is larger than chapters, the loop simply writes nothing, and a negative value would be odd but harmless. I probably won't add guards for either.

I'm not giving the nav document its own spine entry. It is only a manifest item, and keeping it out of the spine keeps page counts comparable between the two table-of-contents modes.

A test or benchmark check should open a NavDocument book and confirm the table of contents has one entry per chapter. It should also confirm that an Ncx book behaves exactly as before. A book with missingChapters set should open with only the written chapters paged and a single message box reporting the missing count, in the same wording as "9999 of 10000 documents of this book are missing; they are left out." It is also worth checking that a book with neither table of contents still opens through its spine.